When a peer wire fills its request queue, it can pick a piece whose blocks have all arrived and are only waiting for their hash check. It then walks every block of that piece for nothing. Asking the swarm whether a whole piece is already received should be cheap and correct, including for the short last piece.

The request loop is about to skip any picked piece whose blocks are all in hand. The interface default answers that by calling hasBlock for each block offset in the piece. In TorrentSwarm, hasBlock does one lookup in m_received and, failing that, a check of the store's storedBlocks. For a piece that has just fully arrived, each of its blocks is in m_received, so the per-block loop does one set lookup per block. Instead, I can take the block range from the store's PieceGeometry: firstBlockOfPiece gives the start and blocksInPiece gives the count, which handles the short last piece. The distance between the two lower_bound positions in m_received then counts the received blocks in that range. If the count equals blocksInPiece, every block is there. Otherwise the piece may be partly on disk, so I fall back to the base class's per-block walk.

The header needs an override declaration. A test should cover several cases: no blocks, all but the first, all but the last, every block, and the one-block last piece. It should check each result against the per-block hasBlock answer. Those cases use blocks restored into the store, so they exercise the fallback path.